Opening a local document should read the very file that was named, not whatever the name leads to once the office gets to it. Today a file that cannot be opened gets only a vague "unable to read" message. Users should see the actual reason, and callers should be able to tell whether an office was ever launched.

Today `Load` makes the source absolute and hands that path to `AdmitDocument` and `CopyForOffice`, which look it up again later. The web-page branch opens it separately with `OpenRegularFile`. Any failure, including a missing or unreadable file, collapses into `copyFailed`, so `WordApp::Open` can only say "Word was unable to read this document". I am moving `Load` to open the file once with `OpenTracedFile` and work from that descriptor. That needs a result field carrying its errno, kept apart from `copyFailed`, so `WordApp` can report "Word cannot open <source>: <errno text>". Web addresses skip the open entirely.

I am also exposing `Launches()` on `OfficeDocument`, forwarding to the office's count, so that `WordApp::Launched` can ask whether an office ever started. A test should open a missing file and check that the cannot-open message carries the errno text. It should probably also check that no office was launched in that case.